The offline renderer has several gaps. An output path that names the input audio or the state file it loads, or two outputs naming the same file, can destroy that file. A program given with a state file overrides the state, which is the wrong way round. If the chain overflows to non-finite samples, the file is written anyway. A truncated input file should be refused unless the user passes --accept-short-input. When options on the same line undo one another, the user is not told. Each of these should be caught or reported clearly, and nothing harmful should be written.

Today `run` does its work in this order. It reads the input audio, or makes the demo signal. It loads the state document and resolves every `--set` value. Only after that does it build the output plan and call `outputs.checkTargets()`. After setting the play config it applies the state, then the program, then the `--set` values, and it writes whatever the render produced. Nothing stops `-o` from naming the input file or the `--state-in` file. Collisions between two outputs are probably not caught by `checkTargets`, which checks that targets can be written, not that they are distinct. Doing all the reading before any checking also means a wrong command line can cost a full file read before it is rejected.

I want a distinctness check before anything is read. I will put the input audio path and the state-in path, both resolved against the working directory, into a small vector of files. Then I will ask the output plan to confirm that none of its targets equals any of those inputs or each other. I am treating this as a usage error, not a file error, because the command line itself is contradictory. `checkTargets` still follows as before. I will reuse the resolved files for the actual reads, `inputs.front()` for audio and `inputs.back()` for state. This is correct because when only state is given, the state path is the only entry. Moving the whole read-and-resolve block below the checks keeps the existing rule that everything is read and checked before the processor sees a value. `report.sampleRate` then has to be set after reading rather than up front.

The ordering bug is simple. A state file is the more specific choice, so the program must come first and the state must overwrite it, followed by `--set` and then `--oversampling`. Swapping the two calls fixes it, and I will fix the comment too. The help text in the options file probably documents the old order and needs the same correction. Since the user may not realise one option silently replaces another, the parser should return warnings: program with state, the same parameter set twice (naming the last value, which wins), and `--oversampling` alongside `--set oversampling`. `run` prints each warning to stderr with a `velora-render: warning:` prefix and carries on.

Non-finite output is the most serious case. Absurd but finite input levels can overflow the chain into infinities or NaNs, and writing such a file silently is worse than failing. I will scan each processed block for non-finite samples before it feeds the level statistics. I will record the count plus the first sample and channel, so the message can say where the problem starts in samples, seconds and channel. After `releaseResources` and before `outputs.commit()`, any count above zero fails with a file error and writes nothing. Failing here, not mid-render, keeps the count of non-finite samples complete.

On the input side, the audio reader needs the `--accept-short-input` flag and has to report both the sample count its header claims and any non-finite input samples. The report shows "input cut short" when the claim exceeds what was rendered. It also describes the non-finite input samples as rendered as silence. That assumes the reader probably zeroes them, which I need to confirm in its code.

The end-to-end tests should pin down several things. An output equal to the input or the state file must be refused, with both files untouched and no temporaries left behind. A state file must win over `--program`. Each override case must produce its warning. An extreme-level input must exit with a file error and leave no output file. A truncated input must fail without the flag and render, with the cut-short line in the report, when the flag is given.